The converter's benchmark only times JPEG and BMP inputs, so nothing measures what happens when a large PNG with transparency goes in. That is a common real input for icons: a big RGBA picture with an alpha shape, turned into several sizes in one icon file. The benchmark should time such a case, a large square RGBA PNG going to 16, 32, 48 and 256 pixels in one icon. It should compare the result with Pillow and ImageMagick where they are installed, and hold the converter to being faster than both while keeping peak memory modest.

Today the benchmark writes three inputs into its folder: a 6000 x 4000 JPEG, a 1920 x 1080 JPEG and a 640 x 480 BMP. It times each of them through TimeInput against an in-process floor, and then runs the batches. None of these inputs has an alpha channel, and none of them is a PNG. The converter's PNG decoding and its resampling in the presence of transparency are therefore never timed, and a large PNG is where both memory and time could grow unnoticed. The existing kMaxPeakMiB of 16 applies to the single-picture figures. It says nothing about a 4096 x 4096 RGBA picture, which holds 64 MiB of pixels if fully buffered.

I want a dedicated figure, not another entry in the inputs array. The existing path times against a floor process and uses single sizes or the several-sizes ratio, but for this case the interesting comparison is against other programs producing the same multi-size icon. So I'm adding a separate TimePng. It runs qvtarvel-convert with four -s flags into the setting's output and reports time, peak RSS and cpu in the same style as the other figures. Where havePil is set, it runs Pillow's Image.save with the sizes list through /usr/bin/python3. Where haveMagick is set, it runs /usr/bin/convert with -define icon:auto-resize=256,48,32,16. The other programs use kSlowRuns and ours uses kRuns, matching how slow tools are treated elsewhere.

The targets are that our time is strictly below each other program's time that was run, that every run succeeded, and that our peak stays at or below kMaxPngPeakMiB, which I'm setting to 24. The peak target holds only if the rows stream through decoding, so it is the figure that would catch a regression to whole-image buffering. If neither Pillow nor ImageMagick is installed, the target reduces to our own success and peak. A failed run of another tool counts as a miss, because the comparison would otherwise be meaningless. That is a deliberate strictness.

The input needs a writer on the helper side: WritePhotoPng, with the same photo-like content as the JPEGs plus an alpha shape. The shape is a soft-edged ellipse, transparent around it, with a half-transparent band, so that the default filter (Lanczos 3) works in its own transparency. It is written row by row at zlib level 6, so the benchmark process itself doesn't balloon; that matters because a child starts out carrying the spawner's resident memory in its peak. main writes photo-4096x4096.png into the folder after the other inputs, and calls TimePng after the per-input loop and before the batches, folding its result into targetsMet.

The header comment at the top of the file describes each figure, so it needs a paragraph for the big PNG. That paragraph should state the sizes, the filter, the two comparison programs and the targets, so that the printed output can be read against it.

What the figure should pin down is the printed line with our time, peak RSS and cpu, a FAILED marker on any failed run, and a final met or MISSED line naming the peak limit. The exit status already depends on targetsMet, so a missed PNG target now fails the benchmark just as the other figures do.